When orders are calculated on several connections at once, each worker's calculation error log lines go straight into the shared error log file as they happen. The lines of different orders interleave. The log lines should be written in the order of the orders, like the console lines.

Today TErrorTxt::Write builds the line from DateTimeStamp, the fitted program name and the message, then hands it to AppendLine, which writes to the file in the folder given at construction. Nothing between them lets a caller catch the line. A worker in a multi-connection run therefore writes directly to the shared file, and its lines land wherever its timing puts them. I give Open a second argument, a TConsoleSink, and keep it. When the sink is set, Write passes it the whole line ("date time program message") and skips the file. When the sink is empty, behaviour stays as it is.

I prefer this to having TErrorTxt buffer internally. The run context already carries sinks for console lines, and the worker can then merge both kinds of line per order. It is also better than letting callers prefix their own stamps, since the line format stays in one place.

TRunContext needs a LogLines sink, and TSolltat::BeginRun has to pass it into Open. The worker side that collects and flushes the lines probably still needs a look.

Tests should check two things. With a sink set, the exact line reaches it and the file is untouched. With no sink, the line is appended to the file as before.